In the three-forms coefficients lesson, the point's label "(0,3)" is drawn as two pieces, "(0," and "3)", so that its "3" can take the answer colour. It should be drawn as one label, with the "3" still highlighted where it stands inside that text.

Today the lesson splits the point's label, so "(0," is drawn at 799,154 and a separate "3)" follows it. The test finds the third highlighted "3" by reading the x of the drawn "3)". That split means the label is not one text, so it cannot be placed or haloed as one label. The other tests now build labels as lists of shapes and measure their ink, which suggests labels are meant to be handled as whole units. I would rather draw "(0,3)" once and ask for the highlight at its "3" inside that text than keep two pieces and line them up by hand.

The test should check that "(0,3)" is drawn exactly once at 799 154. It should also check that the answer-coloured "3" sits at 799 + 81 and y 154, where the "3" falls in that text. The highlight code that finds a character's x inside a string needs a look so that it agrees with that 81.